The simulated host cannot yet hold documents, so record load/save and staff-list calls have nothing to act on and always answer failure. Tests need a simulated host that can hold several documents with one current, switch between them, and be told to make a chosen later call of given host functions fail. That way plugin error paths can be exercised the way a real host behaves.

Today SimHost only logs calls and hands back scripted results per function name. Its host functions funnel through Answer, which logs the call and returns either a scripted value or a fixed result, and the document-related ones all return kNotServed. To serve records and staff names, the host needs documents it owns. I want AddDocument to make the first added document current, and SwitchToDocument to refuse unknown ids. FindDocument is a linear scan over unique_ptrs. Ids come from the vector size plus one, so they stay stable and 0 can mean "none". References handed out stay valid as the vector grows.

For faults, a global flag won't do. Tests need "the nth call from now of any of these functions fails", and several such injections can be pending at once. So ConsumeInjectedFailure decrements every matching injection per call and fails when any reaches zero. It erases spent ones afterwards rather than during iteration, and nth values of 0 or less are dropped unused. The dispatch in the host-function file must check this after logging but before scripted results, so an injected failure answers 0 and changes nothing. Tests should pin down counting across several function names, two overlapping injections, and document switching.